The code spells the word both "colour" and "color". The model fields and the ElementButton setters such as SetBackColor say "Color", while helpers, constants and parameter names say "Colour". We want one American spelling throughout, so names are predictable and searchable.

In this header, ElementButton's setters, SetBackColor, SetForeColor, SetBackColorOnMouse, SetForeColorOnMouse and SetForeColorOnFocus, already use "Color". Their parameters are called colour, though, and the comment about the colours it paints with uses the British form. The shared helpers mix the two as well. There is ToQColor(int32_t colour), ContrastingColour, and the widget-level SetBackColour and SetForeColour. Constants like kBannerColour and kChosenPositionColour and menu-designer members like imageMenuColourButton and ChangeImageMenuColour follow the same British pattern. Since Qt and the model fields (ImageMenuBackColor) use "Color", I'm standardising on that rather than the reverse.

Here, only the parameter names change, so behaviour and signatures stay the same. The real work is elsewhere. Renaming SetBackColour and SetForeColour to SetBackColor and SetForeColor means every caller has to follow, and so do ChooseColour and the position-colour constants. The free SetBackColor(QWidget*, ...) will share a name with the member setters, so calls inside ElementButton probably need a look to make sure they still resolve. A successful build is the main check, and I'll leave the British spelling in comments alone.